When the pointer rests at the foot of an own-hand tile, a hover lift makes the tile rise away from it, and the leave that follows is ignored only because the pointer did not move. The lifted tile should stay up while the pointer is in the strip it rose from. It should come down when the pointer really goes elsewhere, such as to the chat box. Today the decision rests on whether the pointer moved, not on where it is.

Right now the tile-leave handler in the table view keeps the lift when there is no input state, or when moveX and moveY are both zero. Otherwise it clears hoverRaised, refreshes, and resets the cursor. That has two flaws. A still pointer can leave a raised tile up forever, even after the pointer is somewhere unrelated. A small movement inside the strip under a raised tile drops it, and then it can rise again, so it flickers. I plan to test where the pointer is instead. I'll add a lift-height metric and a check that the pointer lies inside the tile's columns and between its bottom and bottom plus that height. In strip-only mode it counts from the bottom; otherwise it counts from the top. Leaves inside the strip are ignored. The no-movement exemption stays only for tiles that are not raised.

A pointer-move hook is also needed so that a raised tile drops once the pointer goes elsewhere. It should drop when the pointer is outside tile and strip, or whenever the event flags it in param1. I'll move the lowering into a shared helper. The unit test's "still" input now needs real coordinates: the tile's X and one pixel below its bottom. The leave must return 0 there, and the "moved" case still lowers the tile. The scenario test should check that a tile rises from under the pointer at its foot and comes down over the chat box.